The frame-window tests reach into the main window through accessors such as displayPage() that exist mainly so tests can reach widgets. The main window should not need to expose its internals for tests. Tests should find the display page by its object name instead, and must keep exercising the same behaviour: the split layout and restoring the window after full screen.

Today these tests call win->displayPage() twice. Once is to get the page and compare its height while the split moves. The other is to send a mouse move to its DisplayScreen while the window is full screen. That accessor couples the tests to the TMainWin API. Other test files are moving the same way, away from pageControl(), quickBar(), outlookButton() and input(). I want a shared test helper, test::child<T>(widget, name), in ui/support/Child.h. It looks a widget up by object name, and the display page is named "TabSheet2". Then the window's accessors can probably be trimmed later. I need to check that the page's objectName really is "TabSheet2" and that the name is unique under the window. If the lookup fails, the helper should probably report that clearly, not hand back a null pointer that then gets dereferenced.

The assertions themselves stay the same. The page height must not change when the split moves, and the exact geometry must come back after leaving full screen. Only the way the page is obtained changes. After switching, both tests should still pass against the same page instance.